In the EM dynamic test for records that end early (with and without auto slices), the two node handles P and T are declared on separate lines. Elsewhere in the test suite, paired node handles are declared together. This test should be brought into line with that style, so the tests read consistently, without changing its behaviour.

Inside the loop over cases, the test calls net.AddNode twice, once for qelta::kDefCpt "P" and once for "T", and keeps each handle in its own const int line. Right after, it sets temporal types 3 and 2, then adds the arc from p to t. In the qualitative test of another file, two handles are already being joined into one const int declaration, and the test-helper file adds a scenario builder that declares its handles in pairs too. I want this test to match that.

The fix is purely a declaration merge. Both names stay const int and keep their initialisers, so nothing the test checks changes. Order matters: the declarators of one declaration are initialised left to right, so P is still added before T and the handles come out the same. No test needs to pin anything new; the existing assertions on setNodeTemporalType and AddArc still cover the behaviour.